Several shell windows turn UTF-8 text from the core (bet-type suffixes, label captions, code captions, formatted amounts) into QStrings, and each one does it by hand. The entry window writes out the data/size conversion inline twice, and the ticket window keeps its own private helper. We want one shared, consistent way to do this conversion across the shell. The aim is to remove duplication, avoid drift, and keep behaviour unchanged.

In the entry window today, `suffix` pulls the `std::string_view` from `kBetTypes` and calls `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. `buildControls` repeats the same expression for `bet.labelCaption` when it builds each `SSPanel` label. The ticket window does the same job through a file-local `qs(std::string_view)`, which it uses for code captions, grid cells and formatted amounts. Passing data and size explicitly is the correct approach for string views that are not null-terminated, so behaviour is fine. The problem is that the same conversion is scattered. Any change, such as a different length cast, would have to be made in many places.

I'll add a small shared header, `shell/core_text.h`, with a `fromCore` function that takes a `std::string_view` and keeps the explicit-length `fromUtf8` call. Both windows will include it, and the local copies go away. `formatAmount` probably returns a `std::string`, which should convert to `std::string_view` implicitly; `entry.field(field)` needs a check that it does too. I'm choosing a free function over a `qs` kept in some anonymous namespace because the name makes clear that the text crosses the core–shell boundary. Tests should pin down that non-ASCII captions like 投資金額 and half-width kana survive the conversion. They should also check that an empty view gives an empty QString and that slicing a view doesn't read past its size.